A telemetry curve that swings up and down from one sample to the next is slow to draw. Each stroke covers the plot many times over, and antialiasing it costs a lot when the graph repaints. Calm curves should keep their smooth, soft edges. A curve that oscillates hard should instead be drawn hard-edged, still reaching both of its extremes, so that repaints stay fast.

In paintCurve, dense curves already take a path that returns early and is drawn without antialiasing. Every other curve falls through to the loop over its polylines and is stroked with whatever render hints the painter carries, which is probably antialiased. The cost of antialiasing grows with the length of the stroke, not with the number of points. So a curve of a few hundred samples that alternates between two far-apart values never counts as dense, yet its stroke runs to hundreds of plot heights. Gating on sample count would miss this. I measure the stroke itself: for every polyline I add up the Manhattan length of each step, since that is cheap and good enough here. If the total exceeds a fixed multiple, kAntialiasedStrokeFactor = 8, of mapping.plotWidth plus height, I turn antialiasing off.

The hint must not leak into later curves or the axes. I save the painter before the drawing loop and restore it just before the clipping is switched off.

The test should cover both sides. A gentle sine must still show pinkish antialiased edge pixels. A series that alternates between 10 and 90 on every sample must show none inside the plot, and its red pixels at one column must still span close to both extremes.